When adding, deleting or activating a logical device in the properties dialog, a failure to save the change (for example on a full disk) goes unnoticed. The dialog carries on as if it had worked and shows nothing. The user should see the file-error result message, so they know their change was not saved.

Right now addLogicalDevice, deleteLogicalDevice and activateLogicalDevice call logical_devices::add, remove and setActive and ignore what comes back. After add, the name field is cleared and the list refilled. After setActive, the COM number, baud rate and computer name controls are loaded from the device. None of this checks whether the storage write succeeded. The store already reports failure in its own terms: add returns zero for no device, remove returns a Change value that includes WriteFailed, and setActive returns a bool. So the fix is to check each of these and put resultCodeText(kFileError) into lblResult. It should not add a separate error path or a message box.

The edge cases differ. If add fails, I return early so the typed name stays in edtLDName and the user can retry. If setActive fails, I also return before the connection controls are filled, so they do not show an activation that never happened. On delete I still refill the list either way, because it should show what the store actually holds. The test should take a delete back to an empty list, then add under a file-size limit and check three things: the label shows the file-error text, the list is empty, and logical_devices::all() is empty.